The test-data generator always ends its generated records at a fixed point in time, 2024-06-30 23:59:59. Users who need records lining up with today, or with some other period, have no means to choose that. The tool should accept a user-chosen end time, either as "yyyy-MM-dd hh:mm:ss" or as "now". An unparseable value should be rejected like other bad arguments.

Right now main builds a QCommandLineParser with options for dir, records, days, seed, logs, size, format, live, rate and seconds, then fills an options struct and collects validation into a single ok flag. The time of the last record is not among them, so the generator probably falls back to a default end time in the options struct. The help text I am writing gives 2024-06-30 23:59:59 as that default, and I still need to confirm that value in the generator code. I will add an end option taking a TIME value and register it with the others. If it is set, "now" maps to QDateTime::currentDateTime(). Anything else goes through QDateTime::fromString with the same format the help text documents. The result lands in options.endTime.

I fold validity into ok so that a bad string fails the same way as a bad size or format. That keeps a single error path, which is better than a separate message. Note that fromString yields an invalid QDateTime for malformed input and for nonexistent dates. When the option is absent, options.endTime keeps its default, and I need to check that field exists and is used to anchor record timestamps. Tests should cover three cases: "now" produces records ending near the current time, an explicit timestamp becomes the last record's time, and a garbage value is rejected.